The shutdown countdown always says "下载已完成" (download complete), even when the machine is going off for a different reason. The countdown should carry its actual reason, so that both the dialog and the console tell the user why their computer is about to shut down.

At present ShutdownCountdown::start takes only a number of seconds. The dialog hardcodes "下载已完成。计算机将在 %1 秒后关机。" in showRemaining, and the console only reports ticks. Now that entries can fail after retries, a countdown may well be started when the run ends with failures. Then the fixed wording is wrong. The reason belongs to whoever starts the count, so I am making it a required argument of start and storing it next to m_remaining. A reason() accessor serves readers. I am not putting the text in the dialog or giving each viewer its own copy of it.

A start made while a count runs still returns false before touching anything, so that rejected call keeps the earlier reason. After the count finishes, reason() still returns the last one, which the header documents. Every caller of start has to change, and I should check them all. The dialog needs to cope with a null countdown, and the console should print the reason when the count starts. A test should check that reason() returns what start was given and stays unchanged after a start that is refused.